Compaction builds its own index of committed closes by reading every close run listed in the manifest. This happens separately from the store handle's own view of committed closes. Compaction should use the store's shared committed-close index. Compaction, reads and garbage collection would then agree on one view of closes, and the close-run parsing would not be repeated.

Right now rewrite_generation calls a file-local helper, committed_closes. It creates a fresh CloseIndex, reads each CloseRunRef in store.manifest.close_runs with read_close_run from store.root, and inserts the runs in manifest order so that a later run wins. That duplicates what the store itself keeps as its committed close index, and the duplicate can drift from the store's view. It also parses every close run again on each rewrite. NativeStore has committed_close_index(), which returns a Result of a shared const index. I will pass that to the Rewrite and delete the local helper, so row_tt_e and close_tt_e read from the same index the store serves. I still need to check that the store's index keeps the same ordering rule, where the later run wins, and that it is current for store.manifest when compaction starts.

Elsewhere, gc::collect now evicts cached segments not in the live set. A new two-handle test runs the collector against a committer and checks that committed files survive and that all rows read back. For compaction, a test should confirm that closed rows get the same tt_e values after a rewrite as before it.